The invariants test in TestDataGenerator has a few statements that run past the project's line-length limit and don't match the project's formatting style. These are the header/line total check and its failure message. Please reformat them so the file matches the rest of the codebase and the formatter reports no differences. The test's behaviour, its checks and its failure messages must stay exactly as they are.

Inside invariants(), for each of the six table pairs, the test sums the rounded "Amount1" values per InvID from the line tables. It then checks that each header's "TotalAmount" equals the rounded sum scaled by (100 + Discount)/100, and that the discount lies between -100 and 100. The logic is fine. The trouble is layout. The rows() call that builds the lines query is one long line. The expected-value expression breaks arguments in a way the formatter would not choose. The QStringLiteral message chains four arg() calls on a single line. A formatter check would flag all of these, so I'll rewrap them the way clang-format would: split the rows() call after its opening parenthesis, break the Money::round expression at the binary operator with decimals aligned as the second argument, and give each chained arg() its own line.

I'm deliberately not touching the semantics. The rounding order stays the same: discount to 6 places, sum to the money decimals, then the product. The 1e-9 tolerance and the argument order in the message also stay. The headers query line looks about as long as the one I'm splitting, so it probably needs the same treatment. I'll check that when I run the formatter over the file. No test changes are needed. The existing invariants test should simply keep passing unchanged.